The settings file is read in full every time, however large it is. A damaged or bloated file of several megabytes slows every start and uses memory for nothing. A file that big should be treated like an unreadable one: every setting takes its default, and a write never replaces the file. At start-up the user should get one warning saying that defaults are in use and the file will not be rewritten, and no second write-failure warning when the program closes.

Separately, adding a key to a file whose first line ends in a bare CR can swallow a blank line that follows. That should not happen.

Today IniReadString, IniReadInt and IniWriteStrings all call ReadFileBytes(file) with no bound, so a file of any size is loaded whole. I want one ceiling, 1 MiB, passed to ReadFileBytes at all three call sites. ReadFileBytes probably returns nullopt when the file is over the limit, but I still need to check that. Once it does, an oversized file reads like an unreadable one and takes the existing path. IniWriteStrings already refuses to write when the read fails and NothingAt says something is at the path, so a file over the limit is never replaced by a fresh one holding a single key. I prefer this to a separate size check in each function, because the write protection comes from code that already exists.

The app needs to tell "too large" apart from other failures, so I am adding a small classifier, IniFileStateOf. It returns Readable when a bounded read succeeds and Missing when NothingAt holds. Otherwise it asks std::filesystem::file_size, and returns TooLarge only when that call gives no error and a size above the limit. Anything else is Unreadable. The UTF-8 to path conversion inside NothingAt moves into a shared Utf8Path so both functions build the path the same way. ReadConfig returns this state. MainWindow::FormLoad shows the warning once when the state is TooLarge. FormUnload then skips the close-time write-failure message, because the user was already told the file stays as it is.

The line-ending bug is in IniSetValue, when a new key goes after the section's last key line. The inserted line always ends with lineEnding, which is the document's first line ending. Take ";c\r[PALVO]\n\n[Other]": the first ending is a bare CR. The new line ends in CR, the blank line's LF comes right after it, and together they read as one CRLF, so the blank line is lost. The fix is for the new line to copy the ending of the line it follows, the bytes from after.contentEnd to after.end. When that line has no ending, because it is the document's last line, it falls back to lineEnding. The header comment needs to say this.

For tests, I want a case with that bare-CR document followed by "\nA=1\n" that expects ";c\r[PALVO]\nk=v\n\n[Other]\nA=1\n". I also want an on-disk test where a file over the limit gives TooLarge from IniFileStateOf, returns the default from IniReadInt, fails in IniWriteString, and is left byte-for-byte unchanged. The existing huge-file test has to shrink to just under the limit so it still exercises a successful write. The hostile-garbage config test should use a size below the limit so it keeps testing parsing rather than refusal.